The catalog builds its per-design records from preview-specific code: the JSON helper that lives beside the preview, and the dispatch header. It also finds a format's display name by walking the raw format table by hand. The format table and the design JSON helper are being reorganised, so the catalog should use the shared format lookup and the shared design-JSON builder. Its records and format names must stay the same.

Today RecordOf calls PreviewJson(design.path, result, true). That function builds the menu lines internally, in metric. FormatName loops over DesignFormatTable comparing each entry's code to the integer in the record, then upper-cases the matching extension. The table rows are being reshaped into DesignFormat entries that carry converter and output. The JSON helper is moving into the app namespace as DesignJson, and it takes the menu lines from the caller. So the catalog has to call app::DesignJson with app::MenuLines(design.path, result, true), keeping metric on. The includes swap from preview/dispatch.h and preview_json.h to designjson.h and formats/formattable.h.

For the name, I use FindDesignFormat on the cast code rather than repeat the loop. It returns a pointer or null, so an unknown integer still falls through to the file extension, as before. DesignExtension may not come from dispatch.h any more, so I need to check which header now declares it. A test should check that a known format code gives its upper-cased extension, that an unknown code falls back to the extension, and that the "lines" field is unchanged.